The simulator only answers identity and coprocessor requests and echoes commands. It cannot play the controllers' side of the host protocol, so the host's read-all, write and resend logic cannot be tested against it. The simulator should answer host requests the way real controllers do. Its state should appear in the status line, and faults such as dropped answers should be settable from the command line and from startup options.

Today SimEngine keeps options_, identity_ and the load counters, and its Receive branches answer only identity, coprocessor and echoed-command frames. Any host protocol request falls through unanswered. I'm giving the engine a SimHostSide member, host_. It owns the controllers' protocol state, so SimEngine stays a frame router. Receive hands the frame to host_ before the echo check. Step flushes host_ after draining the bus and before the broadcastsPaused early return, so delayed replies still go out while broadcasts are paused. HostSide() accessors let SimMachine put host_.Status() into its status line.

Commands reach host_ through HostCommand(line), which forwards identity_. It returns nullopt when the line is not a host command, an empty string on success, or an error text. The scrubber_sim front end then falls back to its usual invalid-command message only for nullopt. SimMachine has to take its mutex around the call. Tests should pin down a full 64-variable read at about one engine tick each, a CR controller list, and a single resend after "drop 1".